Publishing a long page freezes the program. While a page's TQ tags are expanded for its published copy, nothing else runs. Window messages wait, and a Stop clicked during the scan is only noticed once the whole page is done. On big pages, or pages with slow tags, that is a long, unresponsive wait. The scan of a page should let the program breathe while it works, and a Stop should end it promptly with nothing written or sent. When left alone, the expanded text and any warnings must be exactly what a single uninterrupted expansion gives today.

Today `Plugin_PublishScan` calls `modMain::ExpandTQTags(sText, sPath, 0)` inside `guarded` and returns only when the whole page is expanded. That runs on the caller's thread, so a publish run spends the whole scan of a page without handling a single window message. The existing stop test catches a stop only at the edges of a scan, not during one. With a thousand slow DateTime stamps on a page, the Stop button is effectively dead until the page is finished.

I want the level-0 expansion to become resumable. It should be a `modMain::TQTagExpansion` object built from the same arguments as `ExpandTQTags`, with `Step(QDeadlineTimer)` doing work until the deadline and reporting whether it is finished, and `Result()` giving the text. On top of that sits `ExpandTQTagsInPieces(sText, sPath, betweenPieces, environment)`. It steps for a short stretch, then calls `betweenPieces`. A false answer stops everything and yields an empty text. `Plugin_PublishScan` becomes `Plugin_PublishScanInPieces` with an empty callback, so there is one path.

I prefer this to the alternatives the code suggests. Cutting the text into chunks and expanding each would break tags that straddle a cut and would change what inserted files see. Pumping the event loop from inside `ExpandTQTags` would tie a pure text routine to the GUI. Moving the scan to a worker thread would need the environment hooks and the host to be thread-safe, which still needs a look and probably isn't true. A stepper with a deadline keeps everything on one thread and lets the caller decide what "between pieces" means.

The hard part is making stretches invisible in the output. The tag search looks at a 64 K window from the last tag on. So a step boundary must never lose a tag that starts just before or after that edge, or whose "<TQ " the edge cuts. It must also not re-report a warning, and it must still end the walk when a folder is passed as an insert file. Other cases to carry across a break are a tag that is never closed, a missing insert file, which gives no warning, tags back to back, and a long run of text with no tags at all. Each step must make progress even with an already-expired deadline, or a caller passing `QDeadlineTimer(0)` would spin forever.

Beyond the expander, the plugin host interface needs `Plugin_PublishScanInPieces` as a new overridable method, and the fake host needs a default for it. The publish run then has to pass a callback that lets pending events run and answers false once a stop is requested. The publish run's code still needs a look to wire that in, so an empty text from a stop counts as a stop, not a page failure.

Tests should pin down several things. For a table of pages built around the 64 K edge, `ExpandTQTags` and a `TQTagExpansion` stepped with zero deadlines give the same text and the same warnings, and the stepped run takes more than one stretch. With a millisecond-slow clock and 400 stamps, a callback that refuses on its second call is asked exactly twice, stops before all stamps are made, and yields "". An always-yes callback is asked more than once and matches `ExpandTQTags` exactly. At the publish-run level, a Stop queued as the scan begins is heard before the 400 stamps finish, and nothing is copied.